The acquisition keeps the window alive by pumping Qt's events from inside its own loop and waits: every few milliseconds it calls back into the window, and waits spin in short sleeps. This is fragile. A message box opened mid-pass blocks the reading, and re-entrant event handling is hard to reason about. The acquisition should run on the application's normal event loop, with the windows only displaying what it reports.

Right now the window report overrides traite_evenements and calls QApplication::processEvents. During a deferred phase (retarde()), it skips the call if depuis_evenements shows that less than periode_evenements_ms has passed. The loop calls this at every line and at every slice of its waits, and attend in lance_acquisition sleeps in 5 ms slices around it. Because the session now reads on its own events and Button_STARTClick returns at once, nothing needs to pump events by hand any more. So I drop the override, the depuis_evenements timer and the constant. The header comment should then speak of an acquisition that is running, not of a loop that handles events every few milliseconds. The redraw pacing through minuteur and duree_retrace_ms stays the same.

The catch is message. It opens a modal box, and doing that from inside a pass would block the reading or nest an event loop inside it. When retarde() is true I queue the box on form1 with a QPointer guard, so it opens once the pass is over. Outside an acquisition it still opens at once. A test should check that a message sent during a pass is shown only after the pass, that the reading goes on behind it, and that no box appears if the window has been destroyed.